The MIDI export tests carry their own private helper that runs a shell command and captures its output. Other tests probably need the same thing, so this helper should be shared test support that any test can use, not a copy living in one test file.

Right now this test file defines runCommand inside the non-Windows block. It opens a pipe with popen, reads the output in 4096-byte chunks with fread, and reports success only when pclose returns zero. It sets ok to false if the pipe cannot be opened. The MIDI read-back test uses it to run a Python mido script over the exported file. Having this as a file-local function means any other test that wants to shell out has to copy it. I'd rather move it into a shared support header, matching the existing support/compile_fixture.h, and put it in a testing namespace.

In this file I include support/run_command.h and add a using-declaration for testing::runCommand. That keeps the existing call sites unchanged instead of rewriting each one. The new header and its source still need to be written with the exact same behavior, including the ok flag and the pclose check, and added to the test build. It should probably stay POSIX-only, since popen is not available under that name on Windows. The existing MIDI read-back test is enough to show the move changes nothing.